When a credit sale is recorded, the sale and its debt are committed together. Any follow-up work, such as reading the next receipt number, happens afterwards in its own transaction. Callers need a way to run extra work inside that same transaction, so it sees exactly the state the sale just produced.

At the moment, RegistraVentaCredito builds a TrabajoDeVenta. Its `antes` step locks the customer's debt totals and rechecks the limits. Its `despues` step records the debt with the new operation number. That is all the caller gets. Whatever the till does after a credit sale, such as finding the next receipt number to show, runs later in a separate transaction. The sale screen code suggests it wants that next number taken while the registration is still open, so it can reuse it instead of querying again.

I'll add an optional callback, `ademas`, taking the Database and the VentaRegistrada, and defaulting to empty so existing callers keep compiling. It runs inside `despues` after RegistraCredito, and only if it is set. If it throws, the whole transaction, sale and debt included, rolls back. The header comment has to say this. The lambda captures `ademas` by reference, which should be fine because RegistraVenta probably runs `despues` before returning. A test should check three things: the callback sees the recorded debt, an empty callback changes nothing, and a throwing callback leaves neither the sale nor the debt behind.